Several source files no longer match the layout our formatter produces. Trailing comments on member declarations are aligned unevenly, long constructor calls wrap at different points than the formatter would choose, and empty constructor bodies are split over two lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. I want these files to match the formatter's output exactly, so that a formatting pass changes nothing and real edits stay easy to review.

In this header's private section the trailing comments on the first member block sit at one column. The longest member, savedPanes_, does not fit that column, so its comment starts three places further right than the others. The formatter probably treats these consecutive declarations as one run and aligns every comment to the column the longest line needs. The two unique_ptr menu members form their own run. They are aligned a little wider than they need to be. lastTypesPath_ stands alone after a comment block, yet its comment is padded out to the column of the menu pair.

I am only moving whitespace, so nothing about behaviour can change. Members keep their order, types, initialisers and comment text. I am not going to rename anything or reword comments, because doing that would mix real edits into a change that should be purely layout. The first run becomes aligned to savedPanes_. The menu pair is tightened to its own longest line. lastTypesPath_ gets a single space before its comment, because the comment lines above it break the run.

The same formatting pass touches the dialog sources. There, wxButton, wxStaticText and wxTextCtrl constructor calls are re-wrapped so that each line fills up to the column limit, and empty constructor bodies collapse to {}. The check I care about is simple: running the formatter on every touched file afterwards should produce no further edits, and the build output should be unchanged.